The simulator's command-line refusals are tested in two places. The device-behaviour tests only check that stderr contains a fragment and that no link named "x" appears in the working directory. I want each refusal checked once, word for word, alongside the other simulator messages. A refused run should also be shown to make no link. Misuse of `--device` needs the same coverage, so message wording cannot drift unnoticed.

In this file, `commandLineErrors` starts `simProgram` with each argument list and expects status 2. It only checks that stderr contains a short fragment such as "--baud" or "1025 bytes". It also checks that no file "x" exists, but that path is relative to wherever the test runs. `initTestCase` writes an oversized big.ztb (1025 bytes) only for one of these rows. The command-line test file already compares the simulator's full stderr in `simulator_data`, and it covers a bad ID and a missing image. Those rows overlap "ID too large" and "missing image" here. So I'll drop the loose test and the big.ztb setup from this file. I'll keep the XDG_CONFIG_HOME setup, which other tests here probably still rely on. The rows not yet covered there move over with their exact text: no link, odd speed and image too large.

Over there, big.ztb is written under $DIR. The "no link" row has empty arguments, and splitting an empty string on a space yields one empty argument, so the split must skip empty parts. The link check should look at $DIR/s after every row rather than a relative "x", so nothing is left outside the temporary directory. I'll add `--device` rows too: a one-device option combined with it, an unknown key, a value out of range, and one serial given twice. Each should pin status 2, the exact message with the "Try" line, and the absence of the link.